When a run ends and its files are closed, the host cannot tell which file the program used for its output unit, so it cannot name that file after the stop. That name should stay known until the next run starts. Units never opened should report no name.

The results host takes its output path from rt::file_name(kOutputUnit) when the results come in. The window host also needs that name at end_of_run_wait, after the program has stopped and its files are closed, to show in the finished status. A lookup that probably depends on the unit still being open does not fit that moment. So I'll have the unit table remember each file's name as the program gave it, and have it drop those names only when run_program starts, through forget_file_names, not when files close. A new rt::unit_file_name(int) returns the name, or an empty string when nothing was connected. The results host moves to it too. I prefer this to having each host copy the name just before the close, which would need a hook on every close path.

The test should pin three things. After a good run, the probe's unit reports exactly the path it was given. A unit that was never opened, such as 16 here, reports nothing. A later run that bails out at once on "/" leaves no names from the earlier run.